The log-capturing helper used in the DCT decoder tests is private to that test file, records only severities, and leaves callers to clear a shared static list themselves. Other filter tests need to count warnings and check message texts, so a reusable helper is wanted.

Right now the DCT decode test file defines its own LogCapture. It installs a handler through GLIB_LogMessage::SetHandler and puts the old one back in its destructor. Every entry goes into a static vector of severities, and Count and Entries are static. That means each test has to call LogCapture::Entries().clear() by hand, or entries from earlier tests leak in. The message text is dropped, so no test can check what was logged. I'm moving the class into the shared test support header so any filter test can use it. The constructor clears the entries. Count and Texts become const members called on the instance. The handler and the storage go into the support source in an anonymous namespace, so the header only exposes m_previous.

The handler is a plain function pointer with no context argument. So the entries still have to live in static storage, and nested captures would share them. Making copying deleted keeps the handler restore tied to a single owner. Texts turns each wide character below 128 into a char and writes '?' for any other, one entry per line. That keeps comparisons simple even with non-ASCII text. The support header now includes GLIB_LogMessage.h. The DCT test drops that include, its manual clear and its local class, and calls log.Count instead. A test should pin down that a new capture starts empty, that the previous handler comes back after destruction, and that Texts joins the entry texts with a trailing newline.